The coloured instruction and status texts in the settings window (the blue explanations, the blue price question and the red price status) become hard to read or vanish when the desktop uses a dark theme. They are fixed colours painted on whatever background the theme supplies. Their meaning should stay: blue notes, red warnings. They need to stay legible on light and dark themes, matching the other windows.

Today BlueText, the "Memo3" price question and priceStatus_ each get a style sheet that forces a hard colour: blue for the first two, red for the status. A style sheet pins the colour no matter what the palette says, so on a dark theme pure blue sits on a dark window background with poor contrast. It also puts these labels on a different path from the palette-based colouring used elsewhere, for example the red caption and the meal buttons in the main window.

I plan to route every one of these through the shared helper SetInk in gui/widgets/Ink.h. The other windows (norms, activities, top list, portion proposal, activity catalogue) are moving to it in the same way. It probably works on the palette and adjusts the hue so it stays readable against the widget's actual background, so one place handles contrast. I keep the object names, the texts and the wiring. Only how the colour is applied changes. A test should check that, with a dark palette applied, the text colour of these labels differs clearly from their background, and that on a light palette they still come out as blue or red.